Exports are assembled separately in three places today: the app's export commands, the command-line tool, and the tests. Each one reads the payload and parses the project itself, so their behaviour can drift apart, for example on which takes sources get fetched. All three should go through one shared export path. Tests should drive that same path.

Right now each caller parses the "exportData" project on its own and then calls prepareExport. The app's ExportCommands has its own readProject with FetchOptions. The CLI unwraps a whole "prepareFile" payload by hand and calls parseProject. The tests call prepareExport directly, after setting project.sources by hand. I am moving that work into a shared request type plus runExport, which takes a renderer, an ExportRequest, the download folder, an optional progress callback and a cancellation. For takes, the listed sources are now carried as projectSources JSON and fetched only for what the cache lacks, rather than pre-merged into the Project.

This test helper header needs small wrappers so the existing tests can keep their prepareExport-shaped call sites. exportOf fills in type, the project and projectSources. It keeps the id only when the type is "track", since other types ignore it. regionExportOf covers the "region" export, with a region id and a track id. Progress, cancel and projectSources have defaults so that simple calls stay short. The tests should pin down a few things: the takes export fetches from the listed URLs, the other types skip fetching even when sources are listed, and a cancelled export keeps nothing.